Tasks that repeat every N weeks or every N months (N above 1) land on different dates depending on which day a printout or schedule starts. The bins every second Monday should fall on the same Mondays in every printout. Users need a fixed start that these intervals count from, and the task dialog should show it.

Today a weekly or monthly rule with an interval above 1 counts its interval from the day it is asked about, so the due weeks or months drift with the start of the period. Frequency tests and schedule tests elsewhere now give the weekly and monthly rules a start date. Old files without one take the daily rule's first day, or a fixed Monday when there is no daily rule. So the task dialog, in its weekly and monthly panels, probably needs a way to show and edit that start when the interval is above 1. This still needs a look in the dialog code.

For this file I want a picture test that fills the dialog from a Frequency with every_n_weeks = 2 and Monday set, and with every_nth_month = 2 and a start date. It then shows it once with selected set to 1 and once with it set to 2, and saves each picture under its own name. The test only checks that the dialog comes up active and that a non-empty image is written. The look of the start field is left for a person to judge from the saved pictures.